Page code ported from the old DHTML front end needs two things the page runtime lacks. The first is a way for a long loop, such as drawing result rows, to let pending events run the way DoEvents did, so that a user can act mid-loop and the loop can notice that its page was unloaded. The second is a place to keep module-level values that all pages of one browser window share across navigations, frames and the dialogs they open. Tests must also be able to simulate a user click that lands during such a loop.

Right now a Window in the runtime only lets pending events and timers run when control returns to the front end, through RunPending, Settle, AdvanceMs or after each user action. Page code has no way to yield. Pages also have nowhere to keep values beyond their own object, which goes away on unload. A search page that wants to count searches or remember the page it came from across a navigation to a record page and back cannot do that. For a test, there is no way to say "the user clicks while row three is drawn", because the only click helper runs immediately.

I'll add Window::DoEvents. It first runs the user actions due for this call and then does what the front end would do on regaining control: posted events and timers already due, without moving time. User actions live on the Runtime as a deque of entries tagged with the DoEvents call number at which they run. QueueUserEvent schedules an entry for the next call plus afterDoEvents. RunUserEvents takes one due entry out before running it, so an action that queues more does not loop forever, and one that throws leaves the rest queued. Scheduling by call count instead of clock time matches how a display loop behaves. It is also deterministic, and front-end settling deliberately leaves these entries alone. dom::user::QueueClick wraps this for tests.

The hard edge case is reentrancy. A property-change handler runs inside a write the front end is reporting, such as a tab switch through "UIF_ID_Msg". Letting events run there could unload pages underneath the front end. So Document::Dispatch counts running propertychange dispatches on the runtime, and DoEvents raises E_UNEXPECTED and runs nothing while that count is positive, from any window. A page load or a modal dialog started inside such a handler does run handlers of its own, though, and those should be allowed to yield. For that I'll use a scope that sets the count to zero and restores it afterwards. Where that scope gets applied in the load and dialog paths still needs a look. A page unloaded during DoEvents stays alive until its handler returns, so the loop must check its own loaded flag. I'll document that rather than try to abort the handler.

For shared values, I want Window::WindowValues<T>(key). The values belong to TopLevel(), which walks Top() and then follows openers so that dialogs reach their browser window. The walk stops after 64 steps so a cycle of openers cannot loop forever. Entries sit in a case-insensitive map holding a type_info pointer and a shared_ptr<void>. A request for the wrong type raises type mismatch (13). I build T before inserting it, because its constructor may itself touch other values of the same window. I considered letting each page class hold statics, but that would leak values between windows and tests. Keying by top-level window gives the right lifetime, and ResetWindowValues covers tests and a new session.

The front end's header comment about when pending events run needs updating to mention DoEvents.

The test should pin down the whole scenario. An enquiry page counts a search and loops ten times calling DoEvents. A queued click on the policy link lands at the third call, which is afterDoEvents 2. The policy page loads and sees the search count and the previous page name. The loop logs that it stopped before row 2 once its page is gone, and navigating back shows the values survived. The log order should show that the unload and the new load happen before the loop notices.